When no desktop is reachable (no DISPLAY and no WAYLAND_DISPLAY), SDL quietly falls back to a video driver that shows nothing, such as offscreen or dummy. The program then plays its whole show where nobody can see it. Such a start should fail with a message saying there is no display and how to point at one. The offscreen and dummy drivers should still work when SDL_VIDEODRIVER asks for them, which tests rely on.

Right now startVideoSystem just calls SDL_Init and treats success as a working video system. SDL succeeds even when it lands on offscreen or dummy, so init goes ahead and opens an invisible window. After SDL_Init I'll check SDL_GetCurrentVideoDriver against the SDL_VIDEODRIVER hint. If the driver is one of the two that show nothing and the hint doesn't name it, I'll SDL_Quit, set a noDisplay_ flag, and fail. The flag also stops later calls from retrying. init then gives a specific error that mentions DISPLAY and WAYLAND_DISPLAY instead of the generic "could not open the video system." I won't forbid those drivers outright, because the show tests run on offscreen video on purpose.

I'll put the matching into a static helper, showsNothingUnasked, so it can be unit-tested without SDL state. SDL reads the hint as a comma-separated list, case-insensitively, so I'll match whole names only. The test should pin down these cases:
- a null hint, an empty hint, or an unrelated hint is refused;
- "offscreen2" does not count as naming offscreen;
- "OffScreen" and "x11,offscreen" are accepted;
- real drivers such as x11, wayland and KMSDRM are never refused;
- a null driver is never refused.